The editor has no way to drag selected text to a new spot. Users want to drop text into the editor, or move a selection by dragging it, as a single undoable step. Moved text should land where the caret would go, and placing it past a row's end should pad with spaces as typing does.

The edit helpers in this header build one TRowsEdit per operation. ReplaceStreamEdit covers deleting a range plus inserting text, and InsertTextEdit covers inserting at a cell. A move cannot be built as two separate edits, because that would give two undo steps and the second target position would shift after the first. So I am declaring one more helper, MoveTextEdit. It patches every row from the range's first row or the target row down to the last of them, and it applies the insert and the delete in ascending position order so the offsets stay valid. A target past the row's width is padded with spaces, the same way InsertTextEdit pads when typing past the end. A target inside a double-byte character lands before that character.

The helper returns nothing when the range is empty or when the target lies strictly inside it. Dropping at the selection's own start or end yields nothing as well, since the text would not change. The caret goes after the moved text. Tests should pin down forward and backward moves along a row, moves across rows, moved text that contains a break, padding past the row's end, the double-byte case, and the three no-op cases.